At the smallest window size, the file-type checkboxes in the picture-type frame don't fit well. The "Other photos" label is too long, and Resize() can grow the frame into the browsing frame next to it. The sixth box needs a shorter label that still tells players which formats it covers. The frame must never overlap its neighbour.

Right now Resize() widens each of the six type boxes from TypeBoxes(). For each one it grows c.Frame1.width to at least the box's right edge plus 120. Nothing caps that growth, so a long label like "Other photos" can push Frame1 past c.Shape1.left and into the browsing frame. I'll shorten the label to "Photos" and keep the full list (PNG, WebP, TIFF, HEIC/HEIF and AVIF) in a tooltip, so the information isn't lost.

In Resize() I'll record the frame width before the loop. After the loop I'll clamp it to the smaller of the grown width and the space left before Shape1, which is c.Shape1.left - 45 - c.Frame1.left. I take the max of that space with the original width, so the clamp never shrinks the frame below its layout size. The catch is that a label may then be clipped instead of overlapping, which is why the short label matters.

The comments describing the box in the header and in the filetypes namespace need to match "Photos". A test should check, at the minimum window size, that Frame1's right edge stays left of Shape1, that the frame is not narrower than before, and what the tooltip text says.